The main window's tree of forums is a fixed 209 pixels wide, and the Legman page's grid is a fixed 177 pixels high. The user cannot give the tree more room for long forum names, or give the grid more rows at the cost of the info view. Both edges should be draggable with the mouse. The dragged sizes should be remembered across runs, and a damaged stored value should be ignored. When the window grows, the extra space should still go to the pages and the info view, not to the tree or the grid. The first run must look exactly as designed.

Today the constructor pins TreeView1 with setFixedWidth(209) and puts it beside PageControl1 in a QHBoxLayout, with all the stretch on the page control. On the Legman page, DBGrid1 gets setFixedHeight(177) and sits in a QVBoxLayout with spacing 4 above listinfo, which has the stretch. Those fixed sizes are the whole problem: no layout can be dragged, and the design numbers exist only as literals.

A QSplitter is the obvious tool, but a plain one shares growth between its children by stretch factors and reports sizes only as a list. I want one small type, EdgeSplit, in its own header. It holds exactly two parts, keeps the first at a set edge (SetEdge, Edge), and gives any growth of the window to the second. WindowSettings can then connect to QSplitter::splitterMoved and store a single integer. I name the design values kTreeWidth, kGridHeight and kGridGap so the constructor and the comments agree. Both treeSplit and gridSplit become public members so the settings code can reach them.

The grid has a subtlety. DBGrid1 retains its size when hidden so that the info view does not jump, and that still has to work inside a splitter. So I wrap the grid in a gridBand widget with a tight layout and hand the band to the splitter. That way the edge has the same bounds whether the grid is shown or not. The 4-pixel gap that the old layout spacing gave now has to live somewhere. I put listinfo into an infoColumn whose top margin is kGridGap, and whose spacing is also kGridGap, so the find bar that goes under the view keeps the same gap. Panel1 is still placed by absolute geometry on TabSheet2, which now gets a tight layout holding only the splitter. I should check that Panel1 still shows above it, probably by raise order or creation order. The QHBoxLayout include goes away.

Persistence goes in the settings code. I add keys window/treeWidth and window/gridHeight, read with ReadInt between 1 and kLongestEdge (16384) and defaulting to 0. A zero means no stored value, and the design edge then stays. Out-of-range values count as damage and are dropped the same way. Saving happens only on splitterMoved, so the width a narrow window squeezes the tree to is never written back as if the user had chosen it. I also need to check how EdgeSplit behaves when the window is narrower than the stored edge plus the second part's minimum. It should squeeze for now but keep the wanted edge for when the window grows again.

Hiding the tree through the stored window/tree flag must still work with the tree inside the splitter. A splitter ignores hidden children, so that should be fine, but a test will confirm it.

Tests should pin down the first run: on the Legman page the tree is 209 wide, the page starts at x 209, the grid is 177 high, and the info view starts at 181. They should drag each edge with real mouse events, check that a new window from the same settings restores the dragged sizes, and check that resizing the window changes only the page and the info view. The damaged-settings test should cover garbage or out-of-range edge values and expect the design.